The emulated firmware's "replace missing" drive request is too lenient and too vague. A row that a drive already holds gets the same refusal as an array that does not exist. A row number past the array's rows is not told apart either. A drive of the wrong kind, sector size or capacity for the row is accepted. The replacement also starts rebuilding at once, where it should be left offline. Separately, the drive operations the controller information offers or denies (byte 0x5EC) are ignored. Tools tested against the emulator should see the statuses a real controller returns.

Today the replace request (0x02080200) answers STATUS 3 for two different mistakes. One is a target naming row 1 of the mirror, which is not missing. Another is a reference to an array that does not exist. Any other row number probably gets the same. Once it accepts, the replacement drive's state becomes "rebuild". That is not what a controller does: a drive that only takes a missing row comes back offline, and someone has to start the rebuild. I want distinct refusals. FwRowHeld (0x0A) is for a row some drive still occupies. FwInvalidRow (0x28) is for a row the array does not have, such as row 2 of a two-row mirror. STATUS 3 stays for an unknown array. After a successful replace, drive 8 should read "offline" while the logical drive stays "degraded".

The second gap is the pdOps word of the capabilities. The header now gives its bits names: force online, force offline and force rebuild, plus denials for forcing good/bad, missing replace, clear and locate. Each gate must leave the drive's state untouched and must not queue an operation when it refuses.

The gates work like this. Rebuilding a failed member needs the force-rebuild bit, but rebuilding an offline member does not. Setting a member offline needs force-offline, whether it starts online or failed. Bringing a failed member online needs force-online. A denied good/bad conversion answers FwWrongState. Making a failed member unconfigured-good is refused whatever the bits. Denied clear and locate answer 0x01, which reads as an unsupported request rather than a state problem.

A table-driven test fits this well. Each case removes offering bits and sets denying bits, then gives the drive a starting state and issues one request. I give each case a PrintTo and a name generator so a failing row identifies itself.

The third part is fit. Spare takeover already checks kind, sector size and capacity inside its own helper, with the drive-mix logic held privately there. A replacement must pass the same test. So I lift that check out as rowFit and have both the spare path and the replace path call it, instead of writing a second copy that could drift from the first. Its FwDriveUnsuitable (0x26) covers an SSD among HDDs and a drive with a 4096-byte sector size. FwNotEnoughCapacity (0x0D) covers a drive whose raw size equals the array's sizeBlocks. That one is deliberate: coercion and the reserved area leave less than a row, so the check has to compare coerced blocks, not raw ones. A foreign drive is refused with FwWrongState. A denied missing-replace answers 0x01 even for a drive that would otherwise fit.

The test must also show that refusals leave the row at 0xFFFF, and that the same drive succeeds once the denial bit is cleared. Edge cases I want covered are row indexes at and past the row count, and a target row that is occupied rather than missing. Moving the drive-mix helpers out of the spare file means its includes and callers need a look. The spare logic is becoming takeOverLostRows, and it must keep preferring dedicated spares over global ones.